Subtitles can only come from one file today. Viewers learning a language want a second file, such as English under Chinese, shown with the first. Once chosen, it should come back when the same first file is run again, and be forgotten when another first file is run. The second file often runs early or late against the first, so it needs its own delay keys: the delay keys with Ctrl held. Those keys must leave the shared delay alone. Layouts that place lines inside the picture also need to know where the film is on screen. That area should follow the running player's window unless the user has set a rectangle.

Today RunControl's keyPressed knows only the shared sync keys: delay, seek and line stepping. loadSettings reads just the sync-key and free-clock choices. There is no idea of a second subtitle file or of where the picture sits. The run itself can probably already hold a pair, since run_.pair() and setSecondOffset are what I'll build on. What is missing is the control layer: remembering the pair, the keys, and the picture area. The tests for RunControl need to cover all three.

For memory I keep a single stored pair: the second file's path under setting::kSecondFile, and the first file it went with under setting::kSecondWith. rememberedSecond(firstPath) returns the second path only when the stored first path matches. Otherwise it returns nothing and clears the stored second, so a pair is never carried onto an unrelated film. A map of every first file to its second would remember more, but it would grow without bound for little gain. The single pair is what the settings store handles easily. An empty stored second means nothing is remembered, even when the first path matches. addSecond refuses without a run, and removeSecond must also forget the pair, so a later rememberedSecond for the same file returns nothing.

The Ctrl variants become four new SyncKey values that step the pair's own offset by 100 ms or 1000 ms, clamped to the same kDelayLimitMs as the shared delay. Each press shows secondDelayNotice. Without a second file the keys return at once with no notice, because a message about a delay that does not exist would only confuse. The test should step through 100, 1100, 1000 and 0 and check the notice text at each step. It should also check that run.inputs().delayMs stays 0, which proves the shared delay is untouched.

For the picture area, RunControl owns an optional PictureAreaResolver. It is built only once usePictureWindows hands it the window system and a tick source, so tests can pass a fake. Each start tells it which window to follow. For the memory player that is its pid. For an interface player it is a window class, or for VLC its program file. On the free clock it follows nothing and falls back to the overlay's monitor. A user rectangle overrides all of this, is stored as text, and "auto" means no rectangle. A malformed stored rectangle, such as one with zero width, loads as Automatic and not as a broken area. Without usePictureWindows, pictureArea gives an empty rectangle.

The test needs a fake PictureWindows with two windows: one found by pid 42 and one found by the class MediaPlayerClassicW, each with a distinct client area, plus a 1920 by 1080 monitor. Starting on the memory player, then on what is probably the MPC interface player, then on the free clock should give three different areas in turn. Setting and clearing the user rectangle should change both the stored text and the area at once. Storing "100,100,0,600" and reloading should leave userPictureArea empty.

The test file needs the pair settings header for the new setting keys. The main window still has to wire up the add-second button, the remembered file at start, the overlay's pictureArea callback and the Ctrl key registrations. The RunControl header needs the includes for the picture area and tick source.